HTTP request handles and FTP file handles carry the same copies of the body-read and data-available logic, both waiting on the transfer's buffer. Each copy has to be fixed and kept in step separately. Callers should see the same behaviour through a single, shared implementation.

Today `HttpRequestHandle::Read` and `FtpFileHandle::Read` each call `Pump` with a predicate of `Available() >= dwCount`. On a nonzero error they copy `Detail()` into their own `m_strDetail`, set the last error and return FALSE. Otherwise they `Take` the bytes and report the count. The FTP copy zeroes `*lpdwRead` first. The HTTP read body shown does not, so that small drift is exactly what duplication invites. The two `QueryDataAvailable` bodies pump until `Available() > 0` and then report `Available()`.

Since the logic only touches `Transfer`, I am moving it onto `Transfer` as `ReadBody` and `QueryAvailable`. Both handles then delegate to it. The detail string is passed by reference because each handle still owns its `m_strDetail`. With this, the HTTP read also zeroes `*lpdwRead` up front, including when it fails. The handle-state check in `HttpRequestHandle` stays where it is. While here, I am also folding the repeated FTP connection lookup in `OpenFtpFile` and `FtpFindFirstFile` into one helper with the same error codes. Tests should pin down that a failed read sets `*lpdwRead` to 0 and fills in the detail, that a short read reports the bytes actually taken, and that the available count matches what is buffered.